The POSIX and Windows versions of resolve() each carry their own copy of the same address-lookup handling. Both fill in TCP hints the same way, both copy every returned address into an Endpoint, and both report "no address" when the list comes back empty. Having this twice invites the platforms to drift apart. The two should share one implementation of this handling so it stays the same on both.

Today the POSIX resolve() sets up an addrinfo by hand: AF_UNSPEC, SOCK_STREAM, IPPROTO_TCP, and AI_NUMERICSERV, plus AI_NUMERICHOST when numeric is set. It calls getaddrinfo, walks ai_next copying each ai_addr's ai_addrlen bytes with its family into an Endpoint, frees the list, and sets "no address" if nothing came back. The Windows version repeats all of this with ADDRINFOW. The only differences are the struct type, the wide call, how a lookup failure is turned into text, and how the list is freed. So I move the hint setup into a tcpHints template over the struct type, and the walk plus the empty check into endpointsOf, both in a shared header that each platform file includes. A template fits better than two overloads because the field names are identical on both structs.

On POSIX, freeaddrinfo must still run after endpointsOf. So I keep the result in a local, free the list, and then return it. The error path now returns {} but still sets reason from the gai or errno text. A test should confirm that a numeric host yields endpoints with the right family and address bytes. It should also confirm that a lookup failure leaves reason non-empty and returns an empty vector.